A damaged class file whose method descriptor is broken is refused only for the members the class declares; the descriptors of members it refers to through the constant pool go unchecked. I want the refusal to cover every use of a descriptor, as the virtual machine's would, and to name the first such use in the file, so the report points at where the damage is first met.

Today the reader checks descriptors only on declared members. For a method it asks that the descriptor begin with "(", so the "a descriptor that is none" case reports "the method <init> has the illegal descriptor "V)V": it does not begin with "("". Yet the same damaged UTF-8 entry also serves the name-and-type the constructor uses to call its superclass's constructor. Such references are probably never checked. A class whose only bad descriptor sits in a reference would then pass and might still yield a proxy that cannot compile.

I will check name-and-type entries as they are read from the constant pool. The constant pool comes before the methods, so the first use reported is now the reference, not the declaration. A name-and-type carries no flag telling field from method. I will read a descriptor beginning with "(" as a method's and any other as a field's, as the virtual machine does. "V)V" is then a field descriptor, and void at offset 0 is no type of a value. The expected message becomes "the referenced field <init> … void at offset 0 is no type of a value". The test should pin that exact text and that the old files stay whole. The comment must also explain why the report names a field.